While the tutorial window has the focus, only the function keys reach the card table. Once the learner clicks one of the window's buttons, such as Next, that button holds the focus, and keys like Backspace either do nothing or get used for moving the focus. A learner who wants to undo a move from the tutorial cannot. Every table key should work from the tutorial window just as it does from the table, whichever of the window's buttons holds the focus. Backspace, for example, should ask to leave the tutorial and then take the move back.

Today FrmTip::keyPressEvent passes an event on to the parent only when the key is F1 through F12. It sends a copy to parentWidget() and returns. Every other key goes to QWidget::keyPressEvent, so it goes nowhere useful. Beyond that, once cmdNextTip[0] or cmdOK has the focus, the key event goes to the button first. The button takes the arrows for moving the focus and drops the rest, so the window's handler never sees them at all.

I will make keyPressEvent forward every key to the parent when there is one, and fall back to the base handler only when there is none. A forwarded key's command may close the tutorial, Backspace for one, so I need the window to go away only after the handler returns. I will wrap the forwarding in the existing HandlerScope. To reach keys sent to the buttons, I will install an event filter on cmdNextTip[0] and cmdOK rather than subclass the buttons. The filter hands each KeyPress to keyPressEvent and eats it. The exceptions are Space, Return and Enter, which press a focused button, and Tab and Backtab, which move the focus between the buttons. Those stay the window's own, so the buttons keep working from the keyboard. The header needs the eventFilter override.

The test should walk the tutorial to a point just after the learner has played a card, with Next pressed last. It then sends a Backspace KeyPress straight to cmdNextTip[0]. It should check that the exit-tutorial question is asked and that the tutorial window is gone. It should also check that the reserve count and the top of the player's pile go back to where they were before the move.